When an existing database is set up again on first use, two old faults stay in place. Triggers that an earlier set-up created run under the account of whoever ran it, not under the account meant for them. Also, the «I ordre» figure on products can still hold wrong values left by earlier versions. The set-up should put both right. Afterwards every trigger should run under the dedicated account, and «I ordre» should equal what is ordered but not yet delivered on open orders. The output should report how many products were corrected. The settings file must still be left untouched.

The test setUpOnFirstUseAndLeaveAlone already ages a database so it looks like one made by earlier versions. For example, it drops `orderid_index` and then checks that a second set-up restores it and grants the database user read access to the accounts. It also checks that the ini file hash does not change. What it does not cover is a database whose triggers belong to a person's account, or one whose product `insale` is stale. The set-up will now repair both, so the test has to pin that down.

To age the database, I drop `items_sums_insert` and recreate it over the test's own connection. Its definer is then that connection's account and no longer the dedicated one. The recreated trigger only deletes the matching `itemsums` rows, which is enough for an insert to succeed. Then I create product P1 with `insale` at 99, a plainly wrong figure. I add order 1 with status 'Pågående', which is not one of the closed statuses Faktura, Balanse, Ferdig or Kreditordre. Finally I add a line for P1 with 5 ordered and 2 delivered. By the rule for undelivered quantity on open orders, item count minus delivered volume floored at zero, the correct figure is 3. The statements go through one loop using QString::fromUtf8, because the status contains 'å'.

After the second run I check three things. The output must contain "«I ordre» er rettet for 1 varer i databasen brevandolin.", so exactly one product is counted as corrected. P1's `insale` must be 3.0. And information_schema.TRIGGERS for the schema must show a single distinct DEFINER, brevandolin_itemsums@localhost, across 3 triggers. Counting the triggers catches a set-up that drops a trigger without recreating it, which the definer check alone would miss. The existing check that the ini file is unchanged must still hold, so the repairs must not write settings.

The repair itself lives elsewhere. It probably computes open-order quantities with the same status rule that decides whether document totals may be stored, so that «I ordre» and the stored totals agree on which orders count as open. Deleting an order should also reduce «I ordre» for its products. I still need to confirm that path sets `insale` correctly and is tested separately.